A progressive JPEG can contain an unbounded number of scans. The row source decodes such a stream whenever its coefficients fit in memory, and the in-memory loader decodes it with no other check. A small file that repeats scans many times can therefore keep the decoder busy for a very long time. Decoding should stop at a sensible bound on scans and fail with a clear message, in both JPEG decoders.

Today the JPEG row source opens the stream with jpeg_read_header and guards a multi-scan stream only by its coefficient memory: it is decoded when that stays small. The scan count is never checked. A file with thousands of tiny scans passes the memory test and then keeps the decoder busy. Any warning the library raises already ends up in failed(), which reports either a read error or "the JPEG data are damaged" together with the library's message. I want a shared per-source scan bound, kept in scan_limit.hpp, that the other decoder (the in-memory Decompression path) also uses. So I give JpegSource a ScanLimit member and call jpeg_limit_scans on cinfo right after the header is read, when the decoder knows what it is reading but before any scan is consumed.

When the bound trips, the limiter probably records it in scans.exceeded and leaves its own text in err.message. failed() then has to check that flag before the generic branch. Otherwise the error would be reported as damaged data, which is misleading. A file error still takes priority over the scan check. The other decoder gets the same member and call at the same point, after jpeg_read_header. Tests should cover three things: a progressive stream with more scans than the bound fails with the limit's message and not the damage message, an ordinary progressive image still decodes, and a baseline image is unaffected.